When a cursor with delayed (cached) updates holds a modify and a delete aimed at records that a second cursor deletes before the cache is applied, applying the cache should not touch any other row. Today the neighbouring record after the gap (Dag, in the standard fill) is probably hit instead, either changed or deleted. The prepare step should report that there is no current record, the commit and end steps should still go through, and Ada, Dag and Eve should remain unchanged.

The cached-update apply path probably finds each pending record again by its key or bookmark on the underlying index. When that record no longer exists, the search likely settles on the next key and the apply continues as if it had found the target. So a cached modify of Ben (changed to Bex) or a cached delete of Cyd lands on Dag once another cursor has removed both. I still need to read the prepare step to confirm how it repositions. The fix belongs there. A failed lookup must be an exact-match failure that surfaces as DBIERR_NOCURRREC. I do not want a looser "nearest record" lookup with a check afterwards, because that approach is what lets the neighbour slip through.

The test pins down the case that would hide the bug best. It has two adjacent deleted records, one with a pending modify and one with a pending delete, so both operation kinds meet the same gap and both have the same live neighbour. It puts the external deletes on a separate cursor over the same "ByNr" index, between caching and applying. It expects DBIERR_NOCURRREC from dbiDelayedUpdPrepare, then DBIERR_NONE from dbiDelayedUpdCommit and from DbiEndDelayedUpdates. Finally it walks the other cursor and expects exactly Ada, Dag and Eve, with Dag neither deleted nor renamed.